Every benchmark program repeats the same scaffolding: forcing the offscreen Qt platform, creating QApplication, timing runs with QElapsedTimer, doing a warm-up, taking a median of five, and printing the baseline line, the ratio and the met/missed verdicts by hand. The report benchmark, which compares our report engine's PDF export with QTextDocument printing the same text, is one example. The copies drift apart in wording and method, and a new benchmark means copying them again. I want this benchmark to keep measuring and judging the same two goals (under one second, at most twice QTextDocument) without its own copy of that machinery.

Today this file owns everything. main forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. reportRun and textDocumentRun each start a QElapsedTimer, do their work, return milliseconds and report a page count through an out pointer. main then does one warm-up run of each and alternates five timed runs. It takes medians with bench::median, prints the baseline through bench::printBaseline, computes the ratio and prints "met" or "missed" for the 1000 ms goal and the 2.0 ratio goal. The protocol-print and programme-copy benchmarks carry almost the same code, which is the real reason to act: the logic is duplicated, not wrong.

The shared pieces move into the bench support headers. The offscreen application becomes bench::OffscreenApp, and the verdict formatting becomes bench::met and bench::ms in Verdict.h. The PDF comparison becomes bench::comparePdf in PdfBaseline.h, which I expect to own the warm-up, the alternating runs, the medians, the page counts, the baseline description and the ratio line against the goal passed in. With that, reportRun no longer times itself. It builds the report, calls prepare and exports to the path it is given, and it still prints "PDF export failed" to stderr on failure. Because the harness counts pages from the written file, prepare's return value is no longer kept. The QTextDocument side shrinks to plainText, which returns the joined lines and leaves printing to the harness. Baseline.h, QApplication and QElapsedTimer drop out of the includes.

I could have kept the two run functions and only shared the median and printing code. That would leave the timing boundaries defined separately in each file, and those boundaries are exactly what the sibling benchmarks must agree on. Passing callables lets the harness decide what is timed. The report side is timed from build through PDF export, as before. The baseline side is timed only for printing, and plainText is called outside the timer. Previously the text assembly was inside the QTextDocument timing. Excluding it makes the baseline slightly faster and the ratio slightly stricter, and I accept that because it matches the protocol benchmark, which also prepares its text outside the timing.

The header line needs kBlocks formatted into it. A 60-character buffer filled with snprintf is enough for "bench_report: %d question blocks" with any plausible int, and snprintf truncates rather than overruns. comparePdf takes the directory path, the run count of 5 and the 2.0 ratio limit. The one goal it does not know, under one second, I print afterwards from figures.second.median. That this pair member is the report side's statistics is something I need to confirm against the harness. If it were the baseline, the verdict would silently judge the wrong figure.

The other benchmarks that change alongside this one follow the same direction. The protocol-print benchmark moves to OffscreenApp, FreshBank and Verdict.h and drops its own timing helpers. The programme-copy benchmark drops its hand-written bank fill and fetch helpers for shared ones. Whatever remains in Baseline.h, BenchSql.h and Compare.h still needs a look, to see whether anything else uses it.

For checking, the output should still show the report median with its page count, the QTextDocument median with its page count, the ratio against 2.00, and both goal verdicts. The page counts should match the old run, since the same data and the same text are printed. The 1000 ms verdict must use the report median, and the program should still return 0 whether or not the goals are met.